During the second sub-step, a flagged cell on a fine level can lose one of its face neighbours when the coarser level is refined again. Refinement then aborts the run in make_grid_fine. Such a cell should instead stay unrefined and wait for a later step, and runs where every flagged cell keeps its neighbours should behave as before.

In refine_fine, when not shrinking, the code sweeps every cell with flag2 == 1, flag1 == 1 and son == 0 and creates its child grid. It assumes the nesting rule holds, so all six face neighbours exist. That is true for first sub-step flags. Second sub-step flags are applied after the coarser level has been re-refined, and with no expansion layers that pass can clear the neighbour a flagged cell needs. make_grid_fine then ends the run. I could put a neighbour check inside the sweep itself. It is simpler to call a collective helper in flag_utils just before the sweep, drop_unsupported_flags(ilevel). It clears flag1 on own unrefined cells that lack any face neighbour, sums the count over processes, and refreshes ghost flags with share_flags only when something was cleared. That way the sweep sees consistent flags and doesn't have to change.

For the test, I refine only one level-1 cell and flag all eight level-2 children. The helper should report 8 dropped, and refine_fine(2) should make no grids and leave numbf unchanged. Once the whole of level 1 is refined, the same flags should drop 0 and produce children.